The test suite is slow, and the logger output test adds to it. Each helper process it starts sleeps for 300 ms before logging, and the data table starts more processes than needed. Levels 1 and 3, "both off", and "fatal, both off" cover little that the other rows don't already cover. The wanted outcome is a faster logger test that still checks the same things: time stamps count from the logger's start, level filtering works, system log output is correct, and fatal messages behave as they should.

In runHelper, the helper process sleeps 300 ms with QThread::msleep before it emits anything. This gives a visible gap between the logger's start and each message. The output parser checks that gap: a line is malformed if its stamp is shorter or longer than 9 characters, below 0.3 or above 60. Every row of the output test starts one helper, so the sleep is paid once per row. The table has five plain levels plus several extra rows, and that adds up.

I plan to cut the sleep to 50 ms and lower the parser's floor to 0.05 to match. The floor must follow the sleep exactly. If it stays at 0.3, every line becomes malformed. If it drops further than the sleep, the check no longer proves that stamps count from the logger's start instead of from the epoch or the process. The nine-character width and the upper bound of 60 stay as they are.

I'll also trim the table. Levels 0, 2 and 4 still cover the two ends and the middle of the filter. "7 is info" still covers clamping. "system log" still runs level 3 through syslog, so level 3 is not left untested. "both off" and "fatal, both off" only assert empty output (the latter also that the process crashes), and "system log" and "fatal" give stronger evidence that each output switch works. Dropping them loses little. The "fatal" row keeps the crash-and-both-outputs check.

After the change, the test should still flag as malformed any stamp below the sleep, and the remaining rows should match expectedAt for their levels.